The project data (project, element, designer, note) currently lives as a Qt-string struct in the UI layer, next to the design-file code. That keeps the design, its startup state and the calculation document tied to Qt, so core code cannot build a full design or a report header without going through the UI. The project data should belong to the core design model, held as plain standard strings. The "Podaci o projektu" dialog should keep behaving exactly as it does now: same fields, same per-item refusals on "U redu", and an untouched note kept verbatim.

Today the dialog takes and returns a UI-level ProjectData whose four members are QStrings. The constructor drops them straight into the line edits and the plain-text editor. data() builds a new ProjectData from the widgets. The note goes back as the original text when the editor still shows what it first showed (shownNote_), because the editor hands back a non-breaking space as a plain space. uRedu() calls data() once and checks each item through projectTextRefusal by holding const QString& references into that local copy.

ProjectData is moving into core, next to Design, with std::string members. The header now includes core/Design.h, and the constructor, data() and original_ take core::ProjectData. Every place where a member meets a widget needs a conversion. QString::fromStdString goes in when filling the fields, and toStdString comes out when building the result. The file reader and writer convert at the same boundary through a std::string member pointer.

The one subtle part is the note. The "unchanged, so keep the original" rule must still compare QStrings against shownNote_, and the original has to be converted back with fromStdString. I pull that choice into a private note() that returns a QString. data() then only has to convert the four values. Next, uRedu() should check the texts as QStrings taken straight from the widgets and note(), not a round trip through std::string and back. projectTextRefusal counts characters against a limit. Going through std::string and back should give the same text, but checking the QStrings leaves no doubt. Because the items are now built from temporaries, the struct member holds a QString by value, not a const reference. A reference there would also hold, since braced aggregate initialization extends the temporaries' lifetime to that of the array. I could have kept one data() call and converted each member back, but that adds two needless conversions per field and hides where the note rule lives.

Edge cases: non-Latin text such as č or ć has to survive the round trip. fromStdString and toStdString both use UTF-8, so that holds as long as the file reader stores UTF-8, which it does through toStdString. An empty note, and a note with non-breaking spaces that nobody edits, must still come back byte for byte.

Callers also need a look: the main window that opens the dialog, the document header built from design.project, and the test that builds a Design through core::startupDesign now pass std::string. A test should pin down three things. Opening and accepting the dialog without edits returns the same core::ProjectData, including a note with a non-breaking space. An over-long note still triggers the refusal. Non-ASCII text survives the dialog and the file round trip.